Writing a large sheet row by row gets slower the more formulas it holds. Each time finished rows are sealed, every formula still held in memory is parsed again just to find which rows it reads. Each cell's style is also looked up from scratch, even though neighbouring cells nearly always share one. I want sealing to cost roughly what the newly finished rows cost, not what all the formulas written so far cost. The observable result must stay exactly the same: the same seal points, the same style numbering, and correct behaviour after rows are unsealed.

Today `SafeSealPoint` receives the whole `values` map. On every call it walks every cell, picks out the formulas with `IsFormula`, and runs each one through `ReadsOf`, which calls `ParseFormula` and `References`. Only then does it start the loop that moves the seal point up until no formula straddles it. `SealRowsBefore` calls this every time rows are sealed, so a sheet with many formulas not yet sealed pays a full reparse per seal. Because a formula never changes once written, that repeated work is pure waste.

I will keep the parsed reads in state instead, as a `formulaReads` map from `CellKey` to the vector of `Area`s. `SafeSealPoint` then iterates that map directly and takes the row from the key's first element. Its movement logic stays untouched, so the seal points it computes should be the same as before. I am keeping the map keyed by cell rather than using a flat list so that an overwritten or cleared cell replaces or drops its entry. It also lets sealing trim the map with the same `lower_bound(CellKey{row, 0})` erase that already trims `values`. I will add that erase next to the existing one in `SealRowsBefore`.

The parse has to happen when a formula is written, so `ReadsOf` leaves the anonymous namespace and takes a `std::string`, making it callable from the write path. `TouchReads` also goes from here. Its `touchedLate` check, which flags any read with `firstRow < sealedBefore`, has to run from the reads parsed once at write time. I still need to check the setter and clear paths so that they insert, replace and erase `formulaReads` entries in step with `values`, and that `touchedLate` is still raised. Otherwise the seal point could move past a live dependency.

`Unseal` is the subtle case. Sealed formula cells come back into `values` through `kept` and `merge`, where a value written later to the same cell wins. `formulaReads` has to follow the same rule. I will add an entry only when the restored value is a formula and `s.values` does not already contain the key. Empty values and cells in `clearedLate` are skipped before that, as they are today. I am restructuring that branch with an early `continue` so the skip applies to both maps.

For styles, `StyleOf` calls `try_emplace` on `styleIndex` for every cell. I will remember the iterator last returned and compare `*style` against it first, then fall back to `try_emplace`. The iterator is initialised to `styleIndex.end()` and declared after `sheet_`, so it is set once the reference is bound. A `std::map` iterator stays valid across later insertions, and nothing in the builder erases from `styleIndex`, so the cache cannot dangle within one build. New styles still append to `newStyles` only when `added` is true, so the numbering does not change.

Tests should pin down several things. Seal points on sheets whose formulas read across the boundary, both forward and backward, must match the old results. Overwriting or clearing a formula cell before sealing must release or hold the seal as appropriate. After `Unseal`, restored formulas must constrain the next seal, and a cell rewritten after sealing must keep its new value's reads rather than the sealed formula's. A mix of repeated and alternating styles across a batch must give the same indices and `newStyles` as a lookup without the cache.